Copying many songs onto a device is slow. Each copy is flushed to the device on its own before it gets its name, so every song costs a full flush of the file system's journal and the copy waits for it. Copies, but not moves, should share their flushes, so that one flush covers many songs. The guarantee must still hold: after a power cut or a failing device, a song's name holds the whole song or does not exist.

Right now CopyFile writes the data and checks that the source did not change while it was read. It then pushes the copy to the device, names it, and for a copy command records it in m_unconfirmed. At the end of Run, FlushCopies confirms the folder and the file system. The per-file flush is the cost: every song waits for its own journal commit before the next one starts. I don't want to drop the flush, because that would break the whole-song-or-no-name promise. Instead I'll delay it. A copy command's finished copy keeps its open descriptor, taken from Descriptor through a new Release, and stays unnamed or under its hidden name in m_pending. Run flushes the pending copies with FlushAndName once they reach kBatchFiles or kBatchBytes, and once more after the loop. Only then is each one named. The bounds cap how many descriptors stay open and how much unflushed data can pile up. Moves keep the old path, since the source goes away right after.

There are several edge cases. If a pending copy's flush fails, that copy is dropped unnamed and reported like any failure of its song, and "retry" copies the song again. FlushAndName changes m_index and m_failure, so Run has to save m_index and m_done around the mid-loop flush. On cancel the copies still pending are kept, and the destructor calls KeepPending. The TargetMoved check probably belongs at the start of CopyFile instead of in CreateCopy, so that it runs before the redo handling.

Tests should check four things: a name shows up only after its copy's flush, the batch flushes at either limit, a single failed flush skips or retries only its own song, and a cancel keeps the waiting copies.